Today anyone who logs in under the administrator's name is treated as the administrator, whatever password they typed. Since an ordinary user can be given that name, that user skips the insert gate and gets the administrator's background picture. Administrator treatment should need the administrator's name together with the built-in password. The same name with a password of its own should behave like any other user.

MainWindow::isAdministrator currently only compares currentUserName() with LoginWindow::administratorName(), and the header comment even says "whatever the password". Everything that asks it is decided by the name alone: the insert gate and the choice of data/Image over the row's picture for the background. The fix is to ask the login window whether its current user is the administrator, that is, the name together with the built-in password, rather than rebuilding that check in MainWindow from currentUserName() and currentPassword(). Keeping the rule in one place stops the two from drifting apart. Before any login there is no login window, so the check must guard for it and answer false. The header comment needs rewording to match.

In the tests, the existing administrator rows used "pw" as the password, which only counted as administrator because of the bug. In insertGate_data, "insert false, administrator" moves to SiteFolder::kBuiltinPassword and still expects false. A new row, the name with "pw", expects true like an ordinary user. In unreadableBackgroundStillShowsEverything_data, "administrator without data/Image" likewise moves to the built-in password. A new "administrator's name alone" row expects the readable picture with "north", as for ali. "insert true, administrator" still uses "pw" and still expects false, so it probably needs a look, as does whether other callers of isAdministrator relied on the name-only meaning.